The backup list shows an unfinished backup the same as a complete one. Such a backup may be missing files, and the user is not told. It also does not show which iOS version made each backup. The list should say when a backup is unfinished and show its iOS version, in the window and in the command-line backups listing.

Right now CItunesBackupVrtWnd::Refresh puts the descriptor's displayName straight into column 0. The tooltip holds only the backup folder path. When the phone stopped partway through writing a backup, the row looks complete even though files may be missing. I want to say this, not hide the backup, because a partial backup can still be worth scanning. So in the window I add a localized suffix, MSG0318, after the name when backup.snapshotUnfinished is set. The test expects the text "Half iPhone (unfinished: some files may be missing)". MSG0318 also has to go into the list of looked-up message identifiers that the message test checks.

The iOS version goes in the tooltip as a second line, "iOS " followed by productVersion, and only when that field is not empty. A tooltip is better than a new column here. It keeps the window layout and the column widths as they are. The CLI backups command gets two new columns, iOS and Finished, placed before Encrypted, and its tests need updating to match. The GUI test should check the unfinished suffix and that the tooltip ends with the version.